The BIFF2 export tests carry their own private copy of the xlrd readback script, which duplicates the one in the shared sheet-file support. The two copies have already drifted: they use different timeouts, and only one logs xlrd's errors. Tests need a single shared way to read an .xls file back as typed cells, so that every test behaves the same.

Today ReadSheetFile in the support code runs an inline python3/xlrd script for anything that is not .xlsx. It waits up to 60000 ms, parses the JSON of [cell type, value] pairs, and flattens them to strings. It never reports xlrd's stderr. The BIFF2 test file has its own readWithXlrd with the same script, but it waits 30000 ms and logs stderr with qWarning on a nonzero exit. Those tests need the raw typed pairs, not strings, because they check numbers with toDouble. So ReadSheetFile alone does not cover them.

I'll pull the process call out into a function in the support namespace, declared in the header, that returns the raw QJsonArray. It will keep the 60000 ms wait and log stderr when the exit code is not zero. ReadSheetFile will then loop over it. The BIFF2 tests will drop their local helper and include the support header. An unreadable file still gives an empty array, so existing size checks like rows.size() == 3 still catch the failure.